When a run is killed or stopped partway, resuming from its results file recomputes every knot that was not taken over, even ones that had already finished. Knots finished before the interruption should be kept and skipped on resume, so long runs lose no completed work.

The knot table already answers TakenOver(i) without reading a parked record back, because each Entry carries a takenOver copy that Park fills from the live record before resetting it. Nothing like that exists for computed. A journal is about to restore finished knots on resume. The queue then needs to skip those knots when it builds pending_, and it has to ask cheaply across a table that may have spilled to the scratch file. Reading each record back through Get just to test a flag would undo the point of parking.

So I mirror the takenOver pattern. I add a computed flag to Entry, copy it in Park, and add a Computed(i) accessor that prefers the live record and otherwise uses the entry. The edge case is a knot parked before it is computed: its entry must report false. Any later computation goes through the live record, and the next Park refreshes the flag. I also still need to check that nothing else writes Entry directly without setting computed. A test should park a computed knot past SpillAbove() and confirm that Computed(i) stays true. It should also confirm that the queue then leaves that knot out of pending_.